When recovery stops early and there is also table damage, the damage message always appends the table's problem. If the heading itself could not be read, that extra note is probably just noise from the missing heading. The message should name table damage only when a readable heading points to a damaged table.

In planRecovery, when a table problem is recorded, the plan takes its damage from two places. If the walk reaches source.size(), the damage and damageOffset come from tableDamage. Otherwise they come from walk.stopped and walk.end, and the tableDamage text is then always joined on with "; ". That join ignores whether L.headingRead is true. When the heading could not be read, the table damage is probably only a consequence of that: there was no valid pointer to follow. So the extra text is noise, or it misleads the reader into looking for a second, separate fault.

I make the join depend on L.headingRead as well and add a short comment saying why. I leave the walked-to-the-end branch alone. That branch still reports tableDamage's text and offset, because there the table is the only fault. damageOffset stays at walk.end in the early-stop case either way.

Tests should cover three cases. First, a source whose heading is unreadable and whose walk stops early: the damage should equal walk.stopped exactly. Second, a readable heading pointing to a damaged table, again with an early stop: the damage should join both texts with "; ". Third, the walked-to-the-end case should stay unchanged.